The import report counts a record that repeats the version already stored under "older ignored" (古い版), right next to records that really are older. Re-importing the same file shows every record as "older", which misleads. The report should count exact repeats apart from truly older versions, in the text table and in the --json output.

Today, StoreImporter checks each incoming record with jvdata::isNewerVersion against the made-on date and kind stored for that key. When that check fails, it increments olderIgnored. A record identical in version to the stored one fails the check too, so it also lands in olderIgnored. The ImportCounts comment admits this ("the same record read again too"). I can split the two cheaply at that point. The stored madeOn and kind are already read from the find query, so if both equal the incoming values, I count sameIgnored. Otherwise I count olderIgnored. That is better than folding a rule into isNewerVersion, which only answers newer-or-not.

I put the new field last in ImportCounts so existing aggregate initialisers keep their order. The invariant gains a term: read equals added + replaced + olderIgnored + sameIgnored + deleted + rejected + skipped. The fuzz check, countsJson, the --json help, the summary text and its totals all need the new column. Eight count columns at width 10 overflow 80 columns, so I narrow them to 9. Tests should pin that re-importing counts same-version records as sameIgnored, for example the 291 RA records in the sample, while distinct older versions stay olderIgnored.